Closing a connection can hang for a long time. The drain waits up to the full 30-second limit for cancelled operations to come back, and under Wine a send that is cancelled mid-transfer may never come back at all. Closing and reconnecting should go on after a short grace period. Stall detection should also stop calling a peer silent when the library's own worker thread was simply busy and had not yet taken what the peer sent.

Today DrainWait always measures against kDrainLimitMilliseconds. Every drain, including the one a host call or a reconnection does under the connect lock, can block for up to that long. I want callers to pass their own limit: a short grace for host-side closes, and the full limit for the worker that takes over the remains. I give the parameter a default of kDrainLimitMilliseconds, so existing callers keep their behaviour. The remaining-time arithmetic stays as it is, returning the whole milliseconds left plus one while time is left and 0 once it is gone, so the port is still asked once more. The client's CloseConnection then has to drain with the grace, hand any leftovers to the worker and tell the owner to leave those buffers alone. That part lives elsewhere.

For stalls, wall time since a write was issued is misleading. A worker held up by a long callback has not yet taken completions the system may already have queued. I add CPortWaitClock, which advances only while the port thread is inside its wait. BeginWait and EndWait record each wait. EndWait ignores a missing begin or a non-increasing end. Read is callable from any thread and takes Now() under the lock, so a wait ending at the same moment is not counted twice. ReadBetweenWaits skips the lock on the worker itself. Tests should pin down that time outside waits is not counted, that an open wait is counted up to the moment of Read, and that the grace limit is honoured.